Exporting a large book is slow, because building each card is most of the work and it all runs on one thread. On machines with more than one core, export should make cards on a second thread. The output must not change: the cards stay in the book's order, and repeated ids are still numbered in that order. To make this worth doing, the walk that hands addresses to export over must be able to hand over many more than the current fixed handful at a time.

Right now `walk_book_batches` hands the callback at most `WALK_BATCH` addresses per call. The batch and its `note_starts` live in fixed `std::array`s of that size, and the inner loop caps each run at `std::min(WALK_BATCH, next - low)`. A run of 16 is far too small to split between two threads, since the handoff would cost more than the work saved. So the walk needs to take a caller-chosen maximum. I'll add a `most` parameter that defaults to `WALK_BATCH` in the declaration, so existing callers keep their behaviour. The fixed arrays become vectors sized `most` and `most + 1`. I clamp `most` to at least 1 so a zero can't produce an empty batch that never advances. A batch can still be shorter than `most` where the stretch of the file held in memory ends, and the header comment should say so.

Export can then ask for large batches only when several cores exist, splitting each batch of at least 256 addresses in two and settling the ids in order afterwards. The test should use a book larger than one stretch of the file. It should check that twin ids get numbered within one part, across the two parts, and across batches, including ids that came in from the address itself. It should also check that the cards stay in the book's order and that stdout and `--output` give the same bytes.